When the user closes a window and nothing is yet waiting for that close, the window is destroyed. If the program reaches its wait on that same window at that moment, the wait sleeps forever, because a destroyed window never sends another event. Such a wait should instead return at once with 0, the way a wait on no window ends, and should leave the toolkit lock released.

Right now WaitEvents records the waiting thread, sets m_nHandshake, and sends kRequestSuspendWaiter to the frame. It then returns 1 no matter what happened. On the main thread, SuspendWaiter always sets m_nSuspended and suspends m_hWaitingThread, then clears the handshake and calls EndSetUp. A close with no waiter destroys the window. The main thread can handle that destruction before the suspend request arrives. In that case the request still suspends the waiter on a window that will never deliver an event, and nothing resumes it.

My fix is to pass the item to SuspendWaiter and check, on the main thread, whether the item's live flag is still set and IsWindow still accepts its handle. If either check fails, it does what a set-up without suspension does. It clears the wait list, closes those threads, resets the handshake, ends the set-up so the lock is released, and reports false. I do this on the main thread because that is where destruction runs, so the check cannot race it. A check in WaitEvents before sending could.

OnFrameRequest must return the bool, the header declaration changes, and WaitEvents maps the send result to 1 or 0. The test should hold destruction inside the destroy callback until a sent message is queued. It should then assert that the wait returns 0 on its own and that the lock is not held.